Importing large DXF files is still slow. Today one thread reads lines ahead in blocks of groups, but dxflib works through every group on the importing thread, so parsing can use only one core. The goal is for the library's work to be shared across more threads, starting at independent entities, while the importing thread still sees every callback, progress report, error count, encoding decision and "reported entity" exactly as it would in a plain sequential read, in file order. Tests also need a way to choose the number of parsing threads and the block size, including a fully sequential mode.

Right now CDxfGroupReader keeps its view of the groups in loose members: m_nLibVersion, m_bUtf8, m_strVariable, m_Current and m_Reported. Track and Feed update them as each group passes to the single DL_Dxf in m_pDxf. The read-ahead thread (ReadAheadLoop) only fills blocks. TakeReadAhead then hands each group to the library through m_Buffer. GroupBuffer::Point and FormatCode exist so a group's "code\nvalue\n" text can be laid out in place and pointed at. All of that assumes one library instance and one consumer.

The real bottleneck is the library itself. To run it on several threads, each worker needs its own DL_Dxf and its own copy of whatever the reader tracks beside it. A worker also cannot call the callbacks directly, because they must arrive in file order on the importing thread. So I am grouping the tracked fields into a TrackState struct. Tracking becomes a static TrackGroup that works on a given state and library and returns a mask of which views changed. A worker can then record those changes next to the library's reports, and a Recorder replays them in order. m_Track stays the live state on the importing thread, and its libVersion is kept across files, the same as m_nLibVersion is now. The public accessors just read from m_Track.

I split at entity boundaries, not at arbitrary group counts, because a run has to start where no parser state carries over from earlier groups. Blocks are cut at the next entity once they reach the group quota. Header variables, the UTF-8 switch and the "999 dxflib" comment all come before the entities, yet a worker starting mid-file still needs them. The state handed to each worker therefore has to be seeded from what came before its run. I still need to work out how the header section, or a file with no entities, goes through the runs. Feed, Point and FormatCode probably lose their callers, so they go, and StartReadAhead and ParserLoop are added.

SetImportShape lets tests choose the number of parser threads and the block size. 0 means read and process in turn on the importing thread, 1 means the current read-ahead layout, and a negative count or no block size restores the default. It is static, so it has to be set before an import starts and not changed while one is running.

Tests should import the same files with 0, 1 and several parsers, and with tiny block sizes so the cuts land everywhere. They should assert that the callback sequence, ReportedEntity at each callback, IsUtf8, GetLibVersion, the error count for malformed code lines, and the progress are all identical. They should also check that stopping mid-import leaves no thread behind.